The sources are not laid out consistently. Some lines break at a narrower width than the project's style allows, and switch case labels sit flush with the switch. Reformat to the project's style so the code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In replay_source::next, the signature wraps early, and the case labels of the switch over recording_reader::result sit at the same indent as the switch. The one-statement end case also takes two lines. The same pattern shows up elsewhere: write_recorded_frame's declaration and definition, the fail calls in recording_reader, the DLL entry points, flight_recorder's switch over recording_file::created, and a few test helpers. The cause is most likely a formatter configuration that has been widened or changed, probably a longer column limit, indented case labels and short cases kept on one line. The tree does not match it.

I will reapply the formatter across the tree rather than fix files by hand, so the layout follows one rule. This pass changes only whitespace and line breaks. The control flow is untouched, including the cut_short_ and error handling in the error case and the trailing return false. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.